Several menu labels in the main window carry the wrong keyboard mnemonics. The Favourites menu is reached with Alt+A instead of Alt+U. Its Display item, and the Display items under Bands and Memory, underline D instead of y. The Favourites Add item also shows a trailing ellipsis, which probably promises a dialog it does not open. Keyboard users should find the mnemonics and labels they expect, consistent across the menus.

In CRadioMainFrame::CreateMenus the top-level Favourites menu is built as "F&avourites", and its first item is "&Add...". The three Display commands, ID_FAVOURITES_DISPLAY, ID_BANDS_DISPLAY and ID_MEMORY_DISPLAY, all use "&Display". The fix is only a change to label text. I move the Favourites mnemonic to the u ("Favo&urites"), drop the ellipsis from Add, and make every Display item "Displa&y", so the three submenus agree. I am not moving any other labels. The Manager, Save to Memory and Reload items keep their current text, and no IDs or checkable flags change, so command dispatch is unaffected. I still need to check the rest of the menu bar for a clash with the new U and Y mnemonics. I also want to confirm that the Add command really acts at once without a prompt, since that is what justifies dropping the ellipsis.

Tests compare the menu texts literally. ProgramTest's MainWindowCarriesItsBarsMenusAndTheIoLog checks the menu bar list, so its expected "F&avourites" has to become "Favo&urites". Any test that finds items by text also needs a look, as do the screenshot tests that gather menu items and the MnemonicGuard support. A good test pins down the exact top-level menu strings. It should also check that the Display item in each of the three submenus reads "Displa&y", so a later edit cannot make them drift apart again.